The check that decides whether a waiting connection's first request is cheap enough to serve beside the connection cap reads the request head its own way. It does not read it the way the connection later does. A head that the connection would refuse can be judged cheap. A head that has not fully arrived is treated the same as an expensive request. An expensive request is also peeked at and parsed again on every poll round. The check should agree with how the request is actually read, tell "not yet known" apart from "not cheap", and stop re-weighing a request once it is found expensive.

Today `asksSomethingCheap` peeks up to `kPeekBytes` of the socket without consuming them and looks for the first blank line. It then scans header lines with the local `fieldOf` helper. It refuses anything with a `Transfer-Encoding` field, parses `Content-Length` with `toLongLong`, and compares head plus body against `m_limits.smallBytes` before asking `m_budget` whether the route answers small. This is a second, looser parser beside the `HttpRequestMeter` that the connection uses once it is served. The comment in the code even admits that the meter reads the request strictly later, and that this check only weighs it. So the two can disagree. A head the meter would refuse, for example for its framing or its length fields, can pass here and be pushed into the cheap list. `fieldOf` also starts scanning after the first CRLF, so it has no notion of empty lines before the request line.

The return type is a plain bool, and that hides a distinction. An incomplete head, an empty peek and a finished but expensive head all come back as false. `settleWaiting` runs this check on every round where poll reports input and does not report the peer gone. Unread data keeps being reported, so an expensive connection is peeked at and re-parsed again and again while it waits.

I want the peek to go through the same meter. I build an `HttpRequestMeterLimits` carrying `m_limits.maxRequestBytes`, feed it the peeked bytes, and read its verdict. If it refuses, the request is not cheap. If it has completed no head yet, the answer is unknown, which I return as `std::nullopt`. Otherwise the request is cheap when all of these hold: the body is not chunked, the head's bytes plus `announcedBodyBytes()` fit `smallBytes`, and the route of the head answers small. I take the head bytes from what `feed` returns, which is probably the length up to the end of the first head. That slice is also what goes into `routeOf`. Reusing the meter is better than hardening `fieldOf`, because any fix there would still be a second parser that can drift. An empty or failed peek also becomes `nullopt` rather than false.

In `settleWaiting`, each `Waiting` gains an `expensive` flag, declared in the header with a default of false. The weighing happens once per round, before the gone-or-silent decision. It is skipped when the flag is already set, and the flag is set only on a definite false. An unknown result leaves the flag clear, so a head that arrives in pieces is weighed again when more input comes. Only a definite true puts the descriptor in `cheap`. A definite false falls through to the existing slot-wait handling as before. The loop variable has to become a non-const reference so the flag can be written.

A related cleanup belongs on the connection side. Once the meter has read the request line, the connection can take its HEAD-ness from the meter's last head instead of sniffing `"HEAD "` with its own line-start helper. The refusal path should use that same flag instead of `m_route.startsWith`. I should check that every place that used the route prefix for this now goes through the flag.

Tests should cover several cases. A head the meter refuses must not be served beside the cap. A chunked request must not count as cheap. A head that arrives in two pieces must count as cheap once it is whole, not be written off on the first piece. A small GET whose route answers small is still taken as cheap. A request judged expensive keeps waiting and is not re-judged when more bytes arrive.